The view-model tests are longer than they need to be. Every model test repeats the same two steps by hand: put Qt's model tester on the model, then hand it the Store. It is easy to forget one or to do them in a different order. Several tests also cover one scenario in halves: progress ticks versus arriving details, and the root sheet and bar versus the footer. The helpers are spread over many lines for little logic. I want the file compact and uniform, with each model set up the same way and related checks kept together, and with no assertion lost.

Today each model test sets itself up by hand. `purchasesModel()` creates an `AppListModel` and calls the static `watch()`, which puts a `QAbstractItemModelTester` in QtTest failure mode on it. It then sets the source and calls `setStore(m_store.get())`. The results, files, jobs and versions tests all repeat that `watch`/`setStore` pair. That is noise, and it leaves room for a test that forgets the tester or sets the store before it. I'll replace `watch` with a member template `attach(Model&)` that installs the tester and then sets the store in one step. A static helper can't reach `m_store`, which is why it becomes a member. Making it a template keeps it working for `AppListModel`, `JobListModel`, `FileListModel` and `VersionListModel`, which probably share no base with `setStore`. In `purchasesModel()` the source is now set before attaching, so the tester sees the model only once its source is fixed. The store is still connected last, as it is today.

Two pairs of tests describe one scenario. `progressTickChangesOneRow` and `detailsUpdateTheirAppsRows` both check that a Store change touches exactly the right rows of the purchases model. The second one rebuilds the model only to spy on `dataChanged` again. I'll fold them into `progressTickAndDetailsChangeOneRow`. After the tick assertions, I clear the existing app-row spy (`appRows`, probably the `dataChanged` spy set up earlier in that test) and push details for app "2". I then expect only row 1 to be touched, with the seller as subtitle and the artwork URL. The details now come from a designated initializer with `.artwork` before `.seller`. That compiles only if the fields are declared in that order in `AppDetails`, so I need to check the struct. In the same way, `rootSheetAndDownloadBar` and `footer` become `rootAndFooter`. Its comment says this is where the window's sheet, the download bar, the footer and the phone's texts are checked.

The download-bar comment points to the interface test that covers the rest of the bar's behaviour. That test's name is changing elsewhere to `downloadsBadgeBrandAndNotice`, so the reference has to follow. Otherwise the comment sends readers to a name that no longer exists.

The helpers get shorter without changing meaning. `version()` builds its `VersionRow` in one expression. It uses `std::optional(VersionMeta{display, minOS})` when a display string is given and `std::nullopt` otherwise. The conditional operator settles on `std::optional<VersionMeta>` because `nullopt_t` converts to it implicitly. `touchedRows` loses its temporaries and reads the first and last index rows straight from each signal. The loop bound stays inclusive. `running()`, `init()` and `cleanup()` go onto single lines and `details()` gets a one-line signature, with the same order of reset in cleanup: store first, then sandbox.

In the version list test, I merge the checks for row 3's empty title and its "ID версии 5" subtitle into one comparison against "|ID версии 5". A failure then shows both fields at once. An empty title still can't hide behind a subtitle match, because the separator pins down where each part sits.

None of this should change what is tested. The model tester still runs on every model that had one, and every assertion is kept. After the merges, the one new behaviour to pin down is that clearing `appRows` between the tick and the details leaves the details check looking only at its own signals. I'll run the suite to confirm the merged tests pass and that the renamed interface test matches the comment.